The main window rebuilds its folder icons from scratch every time it needs one. Every time a row is filled in the protected list, and every time a row is selected and the detail tree is rebuilt, the code goes back to the console's folder image source and wraps a fresh pixmap in a new icon. With many rows this is wasted work, and the same lookup is repeated in several places. The window should prepare its folder icons once, when it is constructed, and reuse them everywhere. Rows and the detail tree must look exactly as they do now.

Right now `SetRow` calls `vx::console::FolderImages()` for every row it fills and builds `QIcon` from entry 0. `ListView_ProcetedSelectItem` fetches the whole pixmap list again on each selection. It uses entry 1 for the top node of `TreeView_Entry` and entry 0 for each detail child. `BuildPanels` also fetches the list into a local `folders`, never uses it, and silences the warning with `(void)folders`. So the image source is asked for the list over and over, and every icon is converted again each time.

I'll give the window a `QList<QIcon> ImageList` member, declared in the header next to the other widget pointers, and add the `QIcon` and `QList` includes there. I'll fill it once in the constructor, before `BuildMenus`, `BuildToolBar` and `BuildPanels` run, so anything those build can already use it. I considered just reusing the unused `folders` local in `BuildPanels`, since the code hints at that, but it is local to that function and would not reach `SetRow` or the selection handler. Storing converted icons instead of pixmaps also skips the repeated `QIcon` construction. I'll add a comment on the member recording that index 0 is the closed folder and index 1 the open folder, because the meaning was only implied by usage.

On edge cases: the call sites use `QList::value(i)`, and that stays the same. If `FolderImages()` returns fewer than two images, a call still returns a default-constructed, null `QIcon` instead of going out of bounds. That matches the old behaviour, where a null pixmap wrapped in an icon also showed nothing. The dead local and its `(void)` in `BuildPanels` go away.

A test should build the window and check three things. `ImageList` has one entry per image from `FolderImages()`. A row filled by `SetRow` carries the index-0 icon. After a row is selected, the top node of the detail tree has the index-1 icon and its children have the index-0 icon. Comparing icon cache keys or rendered pixmaps against the source images would pin down that nothing changes visually.